The design search loop steps through eight loaded-Q values at a time and then computes harmonic voltages for all eight together. The pi-network element values, though, are still solved one candidate after another by calling `element` once per candidate. The arithmetic before and after the square root is independent per candidate, so it could run across vector lanes. I want the element solve for a batch of candidates to be lane-friendly, with every lane giving exactly the same bits as a single `element` call. That includes the NaN and near-singular cases, so design results do not shift.

Today `element` does everything in one straight run. It computes t = r_oe − r_load·eta, builds the radicand in a fixed order of float operations, takes `std::sqrt`, and then derives d, the reactances x, y, z, the element values through omega, and the `failed` flag when |d| < 1e-5. The design loop in run_design copies the working state into each of the eight lanes and calls recompute_load and compute_elements per lane, so every lane runs this whole scalar path before harmonic_voltages takes all eight at once. The solve between the per-lane setup and the batched voltage step is the serial part.

The fix is to split `element` at the square root into two inline stages. The first returns t and the radicand. The second takes the root and produces the Elements. `element` then becomes the composition of the two, and a templated `element_lanes<N>` runs each stage as a separate loop over plain float arrays: first the stage before the root, then a loop of sqrt calls, then the stage after it, and finally a gather into `std::array<Elements, N>`. Because both paths call the same inline functions in the same operation order, bit identity holds by construction. I prefer this to writing intrinsics or a second, hand-vectorised copy of the formulas. A second copy could drift, and a reordered sum would break bit equality. Keeping r_load and f as scalars matches how the caller uses them.

I need to handle the edge cases the same way in both paths. When the loaded Q is below the critical Q, the radicand is negative, sqrt gives NaN, and the NaN must flow through d, x, y and z in the lanes exactly as it does in the scalar path. The `fabs(d) < 1e-5f` test is false for NaN, so `failed` stays 0 in both paths. When r_oe = eta·r_load, t is zero, which is the near-singular setup. Either way the lanes and the single call must agree, because they execute identical expressions.

In run_design I will fill arrays of q_loaded, eff_network, r_oe and r_ratio lane by lane, inlining what recompute_load does. I should check that this still matches recompute_load for every field it sets. I also need to confirm that the fields copied into `pass[k]` cover what the rest of the loop reads, since the per-lane copy of `w` goes away. Then I call element_lanes once and store its results into `pass[k].elements`. The header needs `<array>`, `<cmath>` and `<cstddef>`.

The test should run eight lanes over several frequencies and r_oe values, with ql spread from 0.5 upward so that some lanes fall below the critical Q. It should force one lane to r_oe = 50·eta for the near-singular case. It then compares c1, c2 and l_coil bit for bit, plus `failed`, against single `element` calls, so NaN lanes are compared by bits rather than by value.